When saving with "keep the previous version" on and renaming the old file aside fails, the error names only the backup name and the system reason, not the file being saved. The message should first say that saving that file failed.

The test for a failed rename expects the error text to start with "Не удалось переименовать предыдущую версию файла в", then the quoted Kept name, then the system reason Why. Why comes from FormatMessage with trailing whitespace and control characters trimmed. Nothing in that text says which save failed. The user sees a rename complaint about a name they never typed. I want the message led by the sentence about the failed save of the quoted Path, with the rename sentence and the system reason kept after it. Other failed-save errors probably should open the same way, so the save code that builds these texts needs a look to keep them consistent.

The test should pin the whole new text: the save-failure sentence with Path, then the rename sentence with Kept, then Why. It should also check that the dialog type stays mtError, the file at Path still holds "old", and TextModified stays true. The failure must leave the old file and the edited text untouched.